The pair list beside the report only reflects what the report file lists. It is filled late, only when a page finishes loading. It cannot tell which pairs actually differ when no table shows them, for example with every table turned off. So the next/previous-change keys skip real differences.

The list should show each compared pair with its source and target line numbers and whether it is identical, changed, or present on one side only. The change keys should stop at every differing pair.

Printing should report its progress and outcome in the status line, and Escape should close the find bar.

Right now `ShowReport` clears the pair list and waits for `ReportView::PageLoaded`. That handler refills the model from `view_->Index()`, but only when the row count differs from `pairCount()`. So a report with the same number of pairs keeps stale rows. The index also only knows what the report's tables show. With all tables off, a pair whose texts differ looks unchanged, and the navigator skips it. `ShowResult` only sets the status text, so the Compare result, which knows the actual pairing, never reaches the list.

I want the Compare to be the authority. In `ShowResult` I build rows from the result plus the two editor documents and hand them to the model with `SetRows`. The pair-list side does the work. It walks the editor blocks line by line and marks a pair as changed when the joined texts differ. If the editors no longer hold exactly the compared lines, it falls back to the index. Until a Compare delivers its pairs, `ShowReport` seeds the list from the index straight away instead of clearing it. Whether the index is already filled at that point, right after `view_->ShowReport`, needs a look; if it isn't, the list probably stays empty until the result arrives. I drop the `PageLoaded` refill entirely rather than patch its count check, since that check was the source of the stale rows. The navigator gets a change test that accepts either the index's `pairChanged` or the model's `IsChange`. That way a pair counts as a change even where no table shows it.

Printing runs in the background, so I hook `ReportPrinter::Started` and `Finished`. The status line has to keep the Compare summary, so I keep it in `compareStatus_` rather than reading it back from the label. A small join helper puts " · " between the two parts only when both are non-empty. It covers the case before any Compare, where the summary is empty, and a failed print, where the print part is empty and only the summary remains. `Started` records the PDF path. `Finished` then says either that the job was sent, when the path is empty, or where it was printed, using native separators.

For Escape, the window already swallows the key so it never closes or clears anything. I keep that, but first close `findBar_` if it is visible. The find field handles Escape itself when it has focus; the window-level handling covers focus being elsewhere.

The test should pin down the rows the list ends up with for given editor texts and a given pairs list. It should check the Source and Target numbers, the state text, and which pairs the report marks as changed. It should cover line numbers that skip an empty line, lone lines on one side with later pairs still matched, and a pair whose texts differ although the report shows no change there. The next-change navigation should then stop at that pair.